LAS import and LAS export each need curve names that stay distinct, ignoring case, when they become table columns. Today the import has no such check, so two curves can land in the same column. Both sides should follow one shared rule for making names unique.

On the export side, CurveMnemonics::add already does this work itself. It takes lasMnemonic(name) and keeps a vector of names already taken. While a case-insensitive compare finds a clash, it tries mnemonic_2, mnemonic_3 and so on, then records and returns the winner. The import side now needs the same logic, so the columns of curves read from a file never collide. Copying the loop into the import would leave two versions that could drift apart, so I'm moving it into a shared UniqueNames in base and having CurveMnemonics wrap it.

UniqueNames::add has to keep the exact behaviour: the first use of a name comes back unchanged, suffixes start at _2, and the comparison ignores case. That keeps export output the same as before. The std::any_of and fmt uses in this file may then be unused, which is worth a look. A test of UniqueNames should cover "A", "a" and "A", giving "A", "a_2" and "A_3". A further export test should show that mnemonics written before the refactor are unchanged.